The sources do not follow one consistent layout. Short function bodies sit on several lines while longer statements run past the usual line width, and case labels and brace spacing vary. The code should be laid out to one uniform style so that reviews show only real changes.

In this file, XxteaCodec::encode and XxteaCodec::signatureObject each have a three-line body that is a single return statement. Other files have the same problem in reverse: long throw statements, QVERIFY2 calls and loop bodies run past the column limit. Elsewhere, switch cases put a lone return on its own line after the label. The cause is that no formatter has been applied uniformly, not any difference in behaviour. I want a single formatter pass across the tree rather than hand edits, so the result is reproducible and stays consistent.

For this file, that means short single-statement functions collapse onto one line when they fit. The encrypt-then-Base64 path in encode, the decode path and the "signature"/"xxtea" object are left as they are, so nothing changes in behaviour. The other files need the same pass. One awkward result is that struct stat held {}, current {} gets split oddly. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.